When the app's first data load stalls, nothing tells us which database locations never answered. A diagnostic should list every attached listener that has not yet received its first state, with query views marked as such. Then a stalled startup can be reported precisely instead of leaving the user looking at an empty catalogue.

Right now the Backend interface can attach and remove observers and turn a path into its absolute text through locationText. It has no way to say which listeners are still waiting. The ListenerHub knows which views are loaded, but nothing exposes that upward. I'll add a virtual waitingLocations on Backend that returns an empty list by default, so backends that don't track this, such as test doubles, need no change. Backends that own a hub override it. RestBackend forwards its hub's unloaded views. The shared formatting goes in a protected helper, describeLocations, so every backend renders entries the same way: locationText of the path, with " (query)" appended when the spec is not a plain location.

The helper is protected and its only input is the specs, which leaves locking to the hub. ListenerHub::unloadedViews has to take its mutex. Database forwards the call so that the network manager can build a "no answer yet from …" message. A test should pin down three cases: plain versus query suffixes, an empty list once views have loaded, and the empty default for backends that do not override it.